Our .reg reader is stricter than regedit, and .reg files that regedit accepts fail to load here. Lines starting with "#" should be read as comments. "dword:" should allow blanks before its digits. The escapes \n and \r in quoted strings should be understood. Where regedit only complains and carries on, as with a dword it cannot read or a backslash before an ordinary character, we should do the same and report a warning instead of refusing the whole file. It should also be possible to turn away a file that is not a hive by its first bytes, before reading all of it.

Right now ParseHiveText treats only ";" as a comment marker. It wants dword: followed directly by 1 to 8 hex digits. Any REG_SZ that holds CR or LF is written as hex(1):, since a quoted string has no way to express those bytes. Every irregularity found on read is fatal: Fail throws with "<FileName>:<line>: <reason>", and that drops the whole hive. The header check sits inside TParser::Run, so a caller cannot apply it to a file's head alone. That means a large file that is not a hive still has to be read whole before it can be refused.

I plan to follow regedit's own lenience and not build a grammar of my own. IsBlankOrComment will accept "#" as well. dword: will skip blanks. Quoted text will decode \n and \r, and a backslash before any other character will be dropped. For the cases regedit reports but survives, such as a dword it cannot read ("dword:" with nothing after it, nine digits, "1 2"), the value is skipped and parsing continues. To carry those reports I am adding an optional std::vector<std::string>* Warnings parameter, defaulting to nullptr. A warning gets the same "<FileName>:<line>: <reason>" shape as an error, and existing callers still compile. I prefer an out-vector to a callback because the hive reopens and reparses the file on every open. The caller can then deduplicate into a set and print each warning to stderr once.

The header logic becomes a shared HeaderProblem, which both Run and a new CheckHiveHead use. CheckHiveHead takes the leading bytes plus a Whole flag, so the file reader can call it before pulling in the remainder. Ideally, a head containing only part of the first line should not be refused too early. I still need to check how the UTF-16LE case is detected from the head.

Writing has to stay consistent with the new reading rules. A REGEDIT4 file still writes CR and LF strings as hex(1):, which is what the escapes test expects. A 5.00 file can now write them as \r and \n in quotes. NUL keeps forcing hex. The header comment has to describe all of this.

Tests should cover the following. A comment with "#", indented as well. "dword: 1" and "dword:\t2a ; x" should load. The unreadable dwords should be skipped while a later "f"="kept" still loads. "C:\dir" should read as "C:dir". \n and \r should round-trip to hex(1):61,0a,62,0d,00 in REGEDIT4.